Builtins and text display that must re-run the current instruction do so by rewinding the frame's instruction pointer by a hard-coded byte count (8 here, 2 or 4+n elsewhere). That breaks silently whenever an instruction's encoding or length differs. Re-running should always land on the instruction's real start.

In Replay, the run_again lambda rewinds with `f->ip -= 8`. That assumes the call-builtin instruction is exactly eight bytes and that ip sits right behind it. The same function calls ShowText(8), passing that length on so ShowText can compute where the message starts. Other callers repeat the pattern with their own guesses: 2 for ShowInstruction, 4 + n in ControlInstruction, 8 in CallBuiltin and PollOnce. Each caller has to know the byte layout of whatever invoked it. If the interpreter records the start of the executing instruction in the frame, all of these can use it.

The alternative is to keep passing lengths or to decode backwards from ip. Both still spread encoding knowledge across files. So Replay uses rt::RunAgain(f) and calls ShowText() with no argument, and the ShowText declaration and the other callers change with it. The recorded start has to be set before every instruction runs, including on the fast path.

A test should check that a waiting replay, and a replay that has pending text to show, resume at the same instruction start as before.